When Wave Parameter opens on a plain standard shape whose levels the instrument model cannot play at that frequency, the dialog pulls the levels within the rails to display them. If the user then presses OK without typing anything, the waveform is treated as changed and its samples are made anew at the scale of the parameters, not the scale the document had given them. Opening the dialog and confirming untouched must leave the waveform as it was. A copy of a waveform whose samples have a different full scale than its shape should also keep the shape's amplitude, offset and levels.

Today `keeps_waveform` returns true only when `m_opened` is a plain shape and `m_wave->same_shape(*m_opened)` holds. That fails as soon as construction clamps the levels: `init_param_ranges` and `refresh_limit` pull amplitude and offset within what the model takes at that frequency. The dialog then differs from `m_opened` before the user has done anything, so OK rebuilds the samples. I will snapshot the parameters as shown, with `m_wave->clone_params()` at the end of the constructor after `update_preview`, into `m_shown`. I will also track whether the user typed, with `m_typed` set from the spin boxes' line-edit `textEdited`. The waveform is kept if it matches what opened, or if nothing was typed and it still matches what was shown. The typed flag matters: a value typed and then clamped back onto the shown one is the user's choice and should count as an edit. Comparing to `m_shown` alone would hide it. Starting `m_typed` false in the initializer list and snapshotting only when `m_opened` exists keeps the non-document path unchanged.

`copy_wave_object` has a related problem. It calls `set_wv_type(type)` last, after `copy_type_params` and `copy_params_from`. While the copy has no type, taking samples of another full scale makes it take amplitude and offset from that scale. Setting the type first lets it keep its shape's levels, so the copy the dialog edits matches the source, and probably the comparison with `m_opened` too.

The header needs `m_shown` and `m_typed`. `refresh_limit` should set amplitude and offset together so the samples are rewritten once, with the bound on the levels asked for. Tests should cover several cases. Opening an out-of-rails sine and pressing OK leaves the document's samples untouched. Typing a value that clamps to the shown one still counts as an edit. A typed amplitude or a frequency change moves amplitude, offset, levels and sample scale together while keeping the codes, with no prompts.